Keyboard input ignores the user's layout. The key code of a press follows the physical US position, so on French or German keyboards A, Z, comma and the like arrive as the wrong keys. The typed character is guessed from the key alone, so shifted symbols, AltGr characters, dead keys and umlauts come out wrong or empty. Both the key code and the character should follow the active layout, so that text entry and key bindings work for non-US users.

Today onKey maps the press to an engine key with rdKeyCodeOfScancode, which only knows the physical position. It takes Char from charOfKey and forces it to zero under Alt or AltGr, so Shift+1 or AltGr+Q never types '!' or '@'. I want the key code to follow the layout's symbol for letters, digits and the common punctuation, with every other key still going by scan code. For the character, SDL already works out layout, dead keys and AltGr and puts the result in the SDL_TEXTINPUT event it queues right behind the press. So on key-down I take that event off the queue and decode its first UTF-8 character. charOfKey stays as the fallback for presses that get no text, such as Ctrl+C, Return and Escape.

The release has to carry the same character as the press. I keep what each scancode typed in a per-scancode table sized SDL_NUM_SCANCODES, and I clamp out-of-range scancodes before indexing it. The text I take must belong only to its own press and never leak into the next one. Taking the text event from the queue also means it produces no engine event of its own. A test should feed press, text and release, then another press with its own text, across layouts: Shift, AltGr through KMOD_MODE or RAlt+LCtrl, French and German remaps, an umlaut, Ctrl+C and an arrow key. It should check the key code, Control, the character on both press and release, and that exactly three events come out.